The barcode tests feed EAN-13, EAN-8, UPC-A and UPC-E values without their check digit position. Real report data carries the full-length code, so the tests should pass full-length values. When the supplied check digit is wrong, the code that is drawn and read back, and the human-readable text, must still show the correct computed digit. The Code 39 check-character case also expects the wrong mod-43 character for "ABC123". And when a comparison of QStrings fails, the test output does not show the strings readably, which makes failures hard to diagnose.

Today the barcode tests hand the layout, drawing and zbar round-trip helpers short data: twelve digits for EAN-13, seven for EAN-8, eleven for UPC-A and six for UPC-E. They expect the output to carry one more digit, the computed check digit. That matches a convention where the caller leaves the check digit off. Report fields usually hold the complete number, though. So the tests should describe that case: data at full length, with the check position present, and the drawn code carrying the correctly computed digit. The encoders probably handle full-length input elsewhere, and that needs a look. These tests are what pin the behaviour.

To show that the digit is recomputed and not just copied, I put a deliberately wrong final digit, 0, in the check position. EAN-13 "5901234123450" must read back as "5901234123457". EAN-8 "96385070" must read back as "96385074", UPC-A "036000291450" as "036000291452", and UPC-E "1234560" as "01234565". In the UPC-E case the number system digit is also supplied on output. The geometry test gets the same change, because the text flag's label has to show "5901234123457" too. So does the readability check with text over the bars. A case that passed the correct digit would not tell apart "recomputed" from "passed through", so the wrong digit is the useful input.

The add-on test draws a main EAN-13 beside the add-on. Its data becomes "9780201379624", the full ISBN-13 with its correct check digit 4. That test is about reading the add-on next to a valid main code, so there is no reason to make the main code awkward there.

The Code 39 case with the check character on expects "ABC123Z", and that is wrong. Under mod 43, A, B and C count 10, 11 and 12, and the digits count 1, 2 and 3, giving 39. In the Code 39 character order, 39 is "$", not "Z" (which is 35). I correct the expectation to "ABC123$". The "$" must survive zbar's output as it does in the plain Code 39 case already listed. Interleaved 2 of 5 with "1234567" keeps its leading-zero padding to "01234567", and the non-check Code 39, Code 93 and Code 128 cases stay as they are.

Finally, many of these assertions compare QString values. A failure currently prints them as opaque objects, so I include the shared header that teaches the test framework to print QStrings. The character output tests include it as well. With that in place, a wrong check digit shows up in the failure message as the actual and expected strings, and a mismatch is quick to spot.